The fuzz target that opens a menu file in default mode, with an item base file beside it, no longer compiles. The reader now returns a result that is either a report or an error with a kind, not a report with a status field. The target needs to follow that, and it should also cover a newer rule: a damaged menu file must leave itembase.dat untouched and only report its unknown names. Today nothing in the fuzzer checks that rule, so a regression that writes a damaged file's identifiers into the item base would go unnoticed.

Right now the harness reads the menu with acceptUnknown set to true and checks a few things. The status must never be Aborted. The item base text after the read must start with the old text. itemBaseUpdated must be true exactly when the file grew. The appended entries must be new, unknown and unique. If the status is Done, every appended identifier must appear in the document, and the menu must read cleanly again under the grown base used as a profile. That last check is skipped when a warning says a name "cannot be written to the item base", or when the base exceeds ItemLists::kMaxBaseEntries.

The reader now returns Result<ReadReport>. A failure carries a kind: Io, Format, or Refused. Refused is what an unknown identifier causes when acceptUnknown is false, so the old rule "never Aborted" becomes "ok, or a failure whose kind is not Refused". I allow any other kind instead of requiring Format. That keeps the check equal to the old one and does not tie it to how the reader classifies byte input. A failed read has no report, so itemBaseUpdated only counts when the result is ok. I therefore compare report.ok() && report->itemBaseUpdated against the growth of the file. On a failed read the file must not grow, which leaves the list of appended identifiers empty. That is why the appended-identifier loop can stay before the early return on !report.ok().

The new rule is about damaged files. When the read succeeds but carries a warning containing "were not added to the item base", the harness must check two things: itemBaseUpdated is false, and the item base text is byte-for-byte the old text. Then it returns. It cannot go on to the reread, because the unknown identifiers were never added, so reading under the unchanged base as a profile would be refused. This check has to come before the "cannot be written" skip. Both now search the warnings, so I move the any_of into a small lambda, warned, and use it for both phrases instead of repeating the search.

The header comment gets one more sentence saying that a damaged file appends nothing. The other checks stay as they are. Beyond the fuzzer, a unit test should build a damaged menu file that also has unknown identifiers. It should pin that the read succeeds, that the warning is present, that itemBaseUpdated is false, and that itembase.dat is unchanged. It should also pin that the same identifiers in an undamaged file are still appended once.